The collector runs far too often on a growing heap, and the heap churns memory with the OS. Today each new series frame asks for a collection, so a program building a large live set collects about once per frame. After a collection, emptied frames go back to the OS, only to be mapped again moments later. I want collections to happen in proportion to the live data, with emptied frames and node slots reused before any new memory is requested. Memory should go back only when the heap stays well above what is live, or at an explicit recycle. The tests should pin this down.

Today, running out of room in the current series frame maps a new frame and requests a collection at the same moment. Frames are also mapped populated. After a collection, every emptied frame except the last goes back to the OS. The existing test EmptiedFramesAreReturnedExceptTheLast checks exactly that: no more than two frames remain after recycle, and os_total falls. A workload that keeps making garbage therefore pays a collection per frame plus a map and unmap cycle per frame. A growing live set is hit hardest, because every frame it adds triggers a full collection that frees almost nothing.

The policy I want ties the collection point to the live data. After a collection leaves `live` bytes in series frames and big blocks, the next collection point is live × pause_percent / 100, and at least live + min_growth. Emptied frames are kept. When the current frame fills, the first frame with useful room becomes current, and a new frame is mapped only when none has room. The bytes-in-use check happens only when an allocation leaves its frame or takes a big block, so the fast path stays a plain bump. Frames are mapped unpopulated, so a kept frame that is never filled costs no resident memory. I prefer this to simply raising a frame-count threshold, because a fixed count would not scale with the size of the live set.

Trimming needs a rule so a heap that has shrunk does not hold its peak forever. After trim_after_cycles collections in a row find the heap more than twice the collection point, the empty frames beyond the point go back. An explicit recycle returns them at once. The held frames also affect the point itself. When the heap already holds more frame bytes than the point, those frames should be filled before a collection is requested, all but the last two. So the point becomes the bytes held minus two max frames.

There are edge cases to keep in mind. Because the check runs only at a frame switch, the request can arrive up to a frame after the point, so tests must leave a frame's worth of margin on each side. find_series_frame should skip frames with only a sliver of room left, or the allocator would switch into them and out again straight away. Big blocks count toward bytes in use, so a second big block should trigger a request where the first does not. Several existing expectations change as a result. A new frame below the point no longer asks for a collection. After recycle, the sparse node-frame test sees one node frame rather than a spare second one. The disabled-collection test needs about twice the garbage to pass the point, and I go from 3000 to 6000 allocations of 1000 bytes.

In this file I replace the frame-return test with several tests. The first makes garbage across several frames, collects, and checks that the series and node frame counts are unchanged. It then repeats the garbage three times and checks that os_total and the node frame count never move. The second checks collection_point against the formula for live sets of 1 MB and 24 MB. It then verifies no request is pending a frame plus a little short of the point, and that one is pending a frame plus a little past it. The third checks that held frames lower the point to held minus two max frames, with asserts that keep the heap within the range where that rule applies. The fourth checks that trimming waits the full number of cycles, or happens at once on recycle, and leaves at least the point but less than one extra frame beyond it.

Small helpers keep these tests readable: a count of series frames, the total bytes they hold, and a garbage maker built from 100-byte strings that each take 136 bytes of frame room. The node-batch test now checks that dead nodes go back to their frames, and I rename it to DeadNodesGoBackToTheirFrames. I add `<algorithm>` for std::max.